The player window forgets where it was. Each time the program starts, the player is centred on the work area, so it often lands on top of the main window and the user has to drag it aside and resize it again. Nothing stops it from being shrunk to a useless size either. The player should come back at the position, size and maximized state it had when the program last closed, as long as that spot is still on a connected screen. Otherwise it should open beside the main window without covering it, and it should never get smaller than the test clip.

Today CPlayerDlg sizes itself from its dialog template and centres on the primary screen's work area in the constructor. CControlDlg's timer then calls plain show() once the panel is visible. No geometry is read or written, and there is no minimum size. So the window keeps returning to the centre, which is where the main window usually sits too. I will set kMinimumSize (160 by 90, the test clip's size) as the minimum. CControlDlg will read a stored PlayerGeometry in LoadSettings, and the settings code will reject widths or heights outside the minimum up to kMaxPlayerSide. In DestroyWindow it will take geometryToKeep() before the dialog is reset, and WriteSettings will persist it.

The first-show logic belongs in the dialog, so I am adding showFirstTime with an m_shown guard so later timer ticks cannot show or raise the window again. A stored rectangle is used only if LiesOnScreens accepts it against every current screen's geometry, which covers the case where a monitor has been unplugged. Otherwise the window is placed beside the main window with PlaceBeside, using the available geometry of the main window's screen. Because the player has no frame before its first show, I borrow the main window's decoration size: frameGeometry minus geometry. That works because move() before the first show positions the frame. For maximized windows I save normalGeometry() rather than the maximized rectangle, and restore the window through showMaximized(). geometryToKeep returns nothing if the window was never shown, so a quick exit does not overwrite good stored values with the template defaults.

Tests should cover these cases. A rectangle that is off every screen falls back to the beside placement. A second showFirstTime call does nothing. geometryToKeep is empty before the first show and reports the normal rectangle plus the flag once the window is maximized. The window cannot be resized below 160 by 90.